A fuzzed MPEG layer I input with a huge gapless sample count can hang or crash MPEG decoding. Every such input should either decode to whole PCM blocks or be cleanly refused. A test should keep each fuzzer-found input from regressing.

Today OpenMpeg allows only the stream's own rate in mpg123_format. Any frame at another rate therefore sends the decoder through its resampler, which can hang on damaged streams. The output limit is the decoder's own count plus MPEG_OUTPUT_MARGIN_FRAMES, so a huge gapless count from a bad header probably lets it run on. SeekMpegBlock also refuses positions past the source end, which a file would not do. I plan to allow every rate the decoder knows, so it never resamples. A change of rate then ends the conversion. I'll bound output by walking frame headers, and give up after MPEG_IDLE_CALLS calls in a row with no output. This does change an existing loader expectation: l3-nonstandard-he_44_48khz.bit now keeps only its 410 frames at 44.1 kHz.

For the test, I'll add a FuzzRegressions case. It reads each stored input from tests/fuzz/regressions, asserts the file is not empty, and decodes it. If the result is 0, the PCM byte count must divide evenly by blockAlign and the sound is freed. A refusal is acceptable; what the test pins down is returning at all, without crashing or hanging. For now the list holds the single layer I file. It is a list so later inputs can be added.